When a build has no GStreamer, constructing a GStreamer processor raises an unavailable-backend error whose diagnostics say "GStreamer Python bindings are unavailable." That is wrong for a C++ user. The diagnostics should say what the build lacks: the CMake option and the Debian packages to install. Related gaps also need coverage. A read failure on the pipeline's file source should be reported as the temporary input that could not be read. Errors built from bus messages should describe their cause without a traceback. WAV extraction should be checked to produce 16-bit PCM.

Today `gst_unavailable_error` builds its described cause as a `vexo_core::RuntimeError` with the text "GStreamer Python bindings are unavailable." and passes it to `exception_debug_info`. The `original_message` a user reads therefore points at bindings they cannot install. The `next_step` already names -DVEXO_WITH_GSTREAMER=ON, so the error contradicts itself. I want the described message to name the build option and the exact GStreamer package list. Both should come from one shared pair of constants in the header. That way the next step, the cause and the hybrid loader's warning cannot drift apart. The Qwen transcript engine's ImportError gets the same kind of treatment: it names -DVEXO_WITH_AUDIO=ON instead of a module path.

In `UnavailableBackendNamesTheBuildOptionAndLogsNothing`, the test should pin the full `original_message` string literally, not by building it from the constants. A later edit to the package list should then show up as a visible test change. The test should also assert that `debug_info` has no `traceback` key. The cause is described, never thrown, so any traceback would be invented. The hybrid-processor test's warning suffix also has to change: it ends with the new explanation and the apt-get line, since it quotes that same package list.

For bus error mapping, the existing cases cover the encoder, a plain `queue` and an unidentified bare bin. No case covers the source element. I'll add a `filesrc` named "src" raising `GST_RESOURCE_ERROR_READ` and expect "the temporary input file could not be read". That pins the wording the mapping should produce for the input side. For every case I also want to check the diagnostics of the resulting `MultimodalError`. The `error_type` should be "RuntimeError", the `original_message` should be "boom. Debug: None", and the `traceback` should be null. A GError popped off the bus was never raised as a C++ exception, so there is no meaningful stack. The null check streams `vexo::repr` of the value so a failure shows what actually came back.

The WAV branch of `ExtractsAudioToWavMp3AndOgg` already checks sample rate, channels and duration. The sample encoding is not checked, so a change in caps negotiation could silently switch to float or 24-bit. Masking `info.format` with `SF_FORMAT_SUBMASK` and comparing against `SF_FORMAT_PCM_16` pins that down. It does this without depending on the container bits.

The base processor is also gaining a per-thread `PipelineDeadline` that caps the bus wait, plus a `_preroll` helper. These change how long a run can block, but they do not alter the error texts these tests pin, so I leave them to their own tests. Edge cases worth keeping in mind are the bare bin with no factory, which still maps to "an unidentified element", and the `ASSERT_NE` on the `dynamic_cast`. That assertion makes a wrong exception type fail loudly instead of crashing on a null dereference.